The Linux /proc parsing helpers can read per-process figures and the boot time, but nothing yet gives system-wide CPU and memory. The planned system-information reader needs the per-core CPU tick counters and the total, available and used memory. It also needs a dependable way to read whole /proc files, which report a size of 0.

Today the header offers parsers for statm, boot time and comm completion. Nothing walks /proc/stat per core or reads /proc/meminfo, and there is no shared reader for /proc files. Because those files stat as size 0, the reader has to loop on read() until it returns 0. It retries on EINTR and gives none on an open or read error. I declare it here next to the parsers so the system-info reader can use it. The parsers stay pure functions on string_view, so they can be tested with no real /proc. That is why CpuTicks comes from platform/system_info.h rather than a new local type.

For /proc/stat I skip the aggregate "cpu" line. I also drop any cpuN line that has fewer than four counters after the name, an index that is not a number or does not fit in 32 bits, or an unparseable counter. Meminfo takes MemTotal and MemAvailable. Only the first occurrence of each counts. Values in kB are scaled to bytes, saturating at the uint64 maximum, and a bare number is taken as bytes. Used memory clamps to 0 when available exceeds total and is none when either value is missing. Tests should pin down:
- the skipped aggregate line
- malformed core lines
- kB scaling and its overflow
- duplicate keys
- the clamp in used memory
- a missing MemAvailable